The time-domain probe plot shows only the raw field samples, so the signal's envelope has to be worked out by hand. It should offer the same envelope view as the other time plots. When that view is on, the saved data file and its header should match what is shown on screen.

Today TimeProbePlotWidget builds its header string once, in the constructor. The string is the column header plus a line break, "!" and the probe name. saveToFile then writes the raw probeSamples with that frozen header. If I give this widget the envelope checkbox the way TimePlotWidget gets one, the header must follow the checkbox state. columnHeader() now uses shownYTitle(), which changes when the envelope is on. A header cached at construction would keep the old y title. So I store just the probe name and build the header on demand in header(). saveToFile passes the samples through shownValues(), so the file holds the envelope exactly when the plot does.

The header() definition moves out of line. I call addEnvelopeOption() at the end of the constructor, after the axis setup. A test should save with the checkbox off and then on. It should check that the y title reads "Envelope of …", that the probe-name line is kept, and that the values are the analytic magnitude.